When the Ten-Ten file loads damaged, it is rebuilt from its records that hold a callsign. Today the damaged file goes to the trash before the rebuilt one is written. If the rebuild then fails, the data file can go missing until it is copied back from the backup. The old file should go to the trash only once the rebuilt file stands in its place. A failed rebuild should leave the file where it was, and the backup copy should still hold it.

In TENTENLOAD the damaged file is first copied to the TENTEN_BACKUP path, and that step can stop the load. Then f.file().trash() runs, with its result thrown away. Records without a callsign are dropped, and sortIntoFile calls rewriteInOrder. If that fails and the file no longer exists, the code copies the backup back over the path with fs::copyFile. So for a while there is no data file at all. The restore is also a patch, and its own result is ignored. The IOTA library writer in another file has the same trash-then-replace-then-restore shape.

I would rather not copy the restore logic into both places again. I'll let the replace itself do the trashing: AwardFile::replaceTrashingOld puts the new records in place and then sends the old file to the trash. SortedFile::rewrite and rewriteInOrder get a trashOld flag that picks between replace and replaceTrashingOld. The flag defaults to false, so sort() and other callers keep their behaviour. sortIntoFile passes the flag through with the same default, TENTENLOAD passes true, and the explicit trash call and the copy-back go away. The comment should say that the trash happens once the rebuilt file stands in place. If the trash cannot take the old file, the operator is told and the backup still holds it.

Edge case: the replace succeeds but the trash fails. I still need to check how replaceTrashingOld reports that, since rewrite treats any false as failure and would then skip indexFrom. Tests should pin three things. A failed replace leaves the original file in place and untrashed. A successful rebuild leaves the old file in the trash and the backup copy intact. Callers without the flag do not trash anything.